The player's screen-shake setting (full, half or off) does not reliably hold. It appears that starting a new game, or starting to watch a replay, can put the view's shake back to full, whatever the player chose. Someone who turned shake off, for comfort or because it bothers them, should never see the view jolt. The chosen level should apply in every fresh game and while watching a recorded one. This needs a test that fails if either path brings back full shake. The tests for Escape and Return during play should also each start from a fresh game.

The engine screen tests currently cover Escape and Return with three separate tests. One pauses and resumes. One presses Return and Escape together while paused. One has Escape arrive in the same update as a fall. Each opens the circle, drives one key update, checks the resulting state and then checks some side effects. I am about to add a test that restarts games and starts and stops watching on the fixture's screen. Before that, I want these three to share one shape. Each case should be a name, a set-up, the input for the key's update, the expected GameState, and an optional check. Each case also starts from a fresh headless game with screen_ and player_ re-pointed. Then no case leans on what an earlier one left behind, and SCOPED_TRACE names the case that failed.

A small pause helper opens the circle, presses Escape and asserts Paused. An escapeAnd helper builds an Escape input that can also walk right or press Enter. The Return-with-Escape case then goes through StepGame with the enter flag instead of feeding raw key records and calling Update by hand. I should confirm that StepGame's enter maps to the same Return key press, so the case still means what it meant. The fall case keeps its set-up of the airborne player near the edge and the short cannon countdown. The fallen check moves into the case's check, next to the music volume, the re-armed countdown and the closing circle.

The real need is the shake setting. The cause is probably that RestartGame or StartWatching builds a new match or shake state with a full scale. It does not read the scale the settings applied. I still need to look at where the scale lives and who resets it. The fix belongs where that reset happens, not in the view code, since ShakenViewX and ShakenViewY should simply apply whatever scale is current.

The test sets settings.shake and calls ApplySettings, the same route the options screen takes. It then goes through both entry points in turn: RestartGame, and StartWatching with an empty Replay. After each, it starts a strong shake on GameMatch(), advances it one short step, and requires the shaken view to equal the raw camera offset times the expected scale, on both axes.

Several edge cases decide whether the test proves anything. If the shake has not moved the camera, zero times any scale passes, so I assert first that cameraX or cameraY is non-zero. I use Off and Half, not Full, because full is the value a faulty reset would restore. Only the other levels can show the bug. The expected values are 0 and 0.5. I compare exactly, which is fine if the view does the same single multiplication, and I should check that. The match under test has to be the one actually running, so I fetch it through GameMatch() after the switch; while watching that is presumably the watched match. After a watched pass I call StopWatching, so the next level starts from a normal screen. The failure message carries ShakeLevelName and the watched flag.

The extra includes for the replay playback and watch headers, the settings headers and <functional> serve these two tests. The std::function members in the case table need <functional>.